Undoing the last rename run should only give names back to the files that run actually renamed. Today it trusts the names in the journal. So a different file that now has the new name, a different folder now at the old folder's path, or a journal entry that reaches the folder through a link or "..", or that names a folder, could get renamed by mistake. Undo should leave such entries alone and say they were left alone because they are no longer the renamed files. The confirmation should name the folder and the run. A run that renamed nothing should say there is nothing to undo.

Undo reads the rename journal and, for each entry, renames the new name back to the old one in the recorded folder. The journal already records the file's device, inode and size when it knows them, as renameLine shows. The weakness is trust. If the entry's folder path and new name resolve to something, undo treats that thing as the file the run produced. Between the run and the undo, the person may have moved the file aside and put another file under its name, or moved the whole folder and made a new one in its place. A journal that was edited or damaged could also point through a symlink, through a "sub/../" detour, or at a directory carrying the new name. In every one of these cases, acting on the name alone renames something the run never touched.

The check I want compares what is on disk now with the identity recorded at run time: same device, same inode, same size, and a regular file, not a directory. The folder path should also be taken only as canonical. A path through a link or through ".." is refused, not resolved and then trusted, because a canonical path in the journal is the only form the run itself ever writes. Anything that fails is left alone, counted, and reported with a line ending in "were left alone: they are no longer the files that were renamed." A content hash would be the other option, but it costs a read of every file, and the inode triple already exists in the format.

That format has a detail to fix. When an entry carries no file identity, renameLine appends a single tab, so the line has one field fewer than a line with identity. I will make it write two tabs, so every line has the same field count and the reader can tell "no identity" from a malformed line. An entry without identity must then never pass the identity check.

A related gap concerns the journal itself. When the journal for a run cannot be written, the run still goes ahead, and the message says undo will not be available. But the old journal from an earlier run is still on disk, and undo could act on it against a folder that has changed since. The state should mark the journal as outdated in that case, and the existing forced-run test should assert JournalIsOutdated.

The confirmation should say concretely what will happen. It starts "This will give 1 file(s) in" followed by the quoted folder path, then "back the names they had before the rename run of" and the run's time. When the journal holds only an entry that was recorded and then recorded as failed, the run renamed nothing. In that case undo asks no question and reports "The last rename run renamed no files: there is nothing to undo."

The tests should pin down each way an entry can stop being the run's file, five cases in one table. The cases are a stranger under the new name, another folder where the folder was, the folder through a link, the folder through "..", and a directory under the new name. For each, the test runs a one-file rename, applies the change, and undoes. It asserts that the folder listing is unchanged and that the message ends with the left-alone text. A second test checks the confirmation's opening sentence, declining it, and then the nothing-to-undo message for a journal with a single failed entry.